Bank listing and bank export accept any reply to a record request as the answer, even when the reply carries a different record index than the one asked for. A late or stray reply can then put another record's data into a bank's list entry or export row, or make a record count as empty when it is not. The warning "индекс записи не совпал с номером" flags this, but the wrong data stays. A reply should count only for the record it names. Otherwise the position should be treated as not read, left blank, and still counted as an index mismatch.

Today both RefreshBankList and ExportBank send the read request with SendCommand(frame) and decode whatever comes back. If the decoded record's index differs from the number asked, they bump result.indexMismatches but keep the record. The list adds the bank's entry with that record's date, and the export writes the row with that record's values, index column included. An empty reply is taken as empty no matter which record it names. The tests pin this: "RowsUnderAnotherIndexAreKeptButTheExportIsNotClean" expects "6" and "4000" in the index column, and "EmptyRecordNamesTheIndexOfItsReply" expects the status "Нет данных по №4660".

The trouble is that a reply naming another record is probably the answer to some other request, most likely a late one. Its data tells us nothing about the record we asked for. Keeping it gives a plausible-looking row or list date that is simply wrong, and a counter in the status text is easy to miss. The same goes for an empty reply. If it names another record, it says nothing about whether ours is empty.

I could keep the post-decode comparison and just discard mismatched records. But then the exchange would already have stopped on the stray reply and spent its one chance. A better approach is to give SendCommand a ReplyCheck that accepts only replies where AnswersRecord(r, number) holds. That way the exchange sets a stray reply aside and keeps waiting or retrying for ours. Inside the check I count replies that carry a readable index (ReplyRecordIndex) but name something else. If no reply is accepted in the end, the position goes down the existing not-answered path. There I add one to indexMismatches when such a stray was seen. A record that does arrive correctly after a stray counts as a clean read, which seems right because the data we keep is correct. The mismatch counting after a successful read goes away in both places, since an accepted record always names the number asked.

The results follow from this. In the export, a mismatched position is NotAnswered, its row stays blank, result.read drops, and result.notAnswered rises. The status then shows "Не удалось прочитать данные №…" followed by the mismatch count. In the list, the bank is not listed and counts as unanswered, and an empty reply naming another record is not counted as empty. The check sits inside the exchange, so an unanswered record is asked the full number of times, and the tests count six requests for such a record.

Several existing tests relied on the old leniency and need updating. ResultHoldsEveryPositionWithItsRecordAndTheCounts sets an empty reply naming 4711, and it should now name its own record. ImpossibleDateInTheMiddle gave its bad-date record index 4000. It should carry 20, so its row, its error cell and the record hook still hold, with zero mismatches and a status text without the mismatch part. The list test and the two export tests get new names and expectations that match the new behaviour.

The tests should pin down the following. In the list, a first record answered with another record's data is not listed, and another record's empty reply does not count as empty. Both count as unanswered with a mismatch, and both are asked six times. In the export, neighbouring rows are still written while the mismatched rows stay blank. The counts for read, notAnswered and indexMismatches add up, and Complete() is false. An empty reply for the right record is still reported as "Нет данных по №582" and counted as empty, while one naming 4660 produces no status line with that number.